At the minute a jie term is displayed (rounded to the minute), the four-pillars month can still show the previous month, because the exact instant falls a few seconds later. At 立春 this pairs the new year with the old month. The month pillar should change at that displayed minute, as the year already does.

Right now `FourPillars` finds the month branch with `JieBracket(a, p.jie)`, which compares the moment against the exact jie instants. Terms are shown rounded to the minute, so a moment inside that minute can lie seconds before the true instant. The bracket then gives the old month. The year pillar already turns over with the minute at 立春. Because the month stem follows the year stem, the chart can end up with the new year and the old month's branch.

I don't want to change `JieBracket` itself, because it may be used elsewhere and it fills `p.jie`. Instead, when the moment is at or past `p.jie[2]`, I build a moment one minute later with `JulianDayToRec(RecToJulianDay(a) + 1.0 / 1440)` and bracket again with that. This shifts the comparison into the displayed minute. Only that check decides when the shift applies; I keep it conditional instead of always adding the minute. I still need to confirm what `p.jie[2]` holds so the shift only happens in the intended case. The second call overwrites `p.jie`, so the terms it reports should match the shifted bracket.

The test should cover every jie term from 1900 to 2100 and compare the pillars at the term's moment with those one minute earlier. It should check that `jie[0]` formats the same as the term, that the month branch and month advance by one, and that the year advances only in month 2.